When a cash handover is recorded, the Observaciones text is cut to fit its column by code units. An emoji or an accented letter sitting on the boundary can be split in half, and broken text gets stored. Text should be cut only at whole-character boundaries, so stored notes are never corrupted.

In registrarEntregaTotal I pass the trimmed observaciones through QString::left(149). QString::left counts UTF-16 code units, not characters. If a surrogate pair, such as an emoji, straddles position 149, the stored string ends in a lone high surrogate. The same can happen with a base letter whose combining accent falls just past the cut. The database then gets malformed text. The same pattern appears in other places that cut text to a column width: attendance detail, the third-party representative, order detail and delivery notes, and tablet notes and rejection messages. So the fix belongs in one shared helper, probably in data/Runtime.h, which those files include.

I use CortarCaracteres(texto, n) here. I keep the trim before the cut, so the limit still counts text without surrounding spaces. I do not patch each call site with its own surrogate check.

The runtime tests should pin down the boundary cases, using an emoji of two code units, a joined family sequence and an e with a combining accent, sitting right at the limit. They should also pin down the plain case where the text is already short enough.